On ARM builds with NEON, scanning for a non-standard set of stop codons always takes the slow portable path, even though the standard stop set already has NEON kernels. Custom genetic codes should get the same vectorized speed on ARM as they do on the x86 levels.

Today the NEON `LevelKernels` entry, `kNeon`, uses NEON for GC counting, the standard stop scans, located scans and letter masks. For a caller-supplied `CodonSet`, though, it falls back to `set_scan_with_gc_portable` and `located_set_scan_portable`, and a comment says so. The AVX-512 VBMI level already has its own set-scan kernels. I am declaring two NEON entry points in this header, inside the `MX_NEON_TARGET` block next to the existing NEON declarations and with the same signatures as the portable versions, and wiring them into `kNeon`. I am not writing new scanning logic. They probably reuse the shared `SetStops`/`codon_hits` machinery with a NEON letter reader.

Building that path for ARM touches shared code. GCC 16 on 32-bit ARM hits an internal compiler error when the letter arrays in `block_events` are const, so those become plain locals. The `asm` register pin moves out of `window_letters` into `SetStops`. The unused `part_block` is dropped, `StrandCodons` stops zero-initialising its arrays, and the group-window update becomes branch-free. A test should check that, for several custom stop sets, the NEON set scans give the same hits, GC counts and ASCII flag as the portable ones, including ragged tails.